Reading a built-in asset reports failure through an optional result plus a separate error-string pointer that callers can leave null. This sits oddly beside the other fallible calls, such as the updater's check, which hand back one result holding either a value or an error message. I want asset decompression to return the same kind of single result. Then callers check one object, cannot lose the message by passing null, and the code reads the same way everywhere. The "embedded file … is damaged" text must stay exactly as it is.

Today AssetStore::decompress takes an EmbeddedAsset and an optional std::string* error. It returns std::optional<std::string>. It sizes the output buffer to originalSize and runs BrotliDecoderDecompress. If the decoder fails, or the produced size differs from originalSize, it fills the error only when the pointer is non-null and returns nullopt. Some callers pass nullptr, as the index-page test does. Those callers get no reason at all. Meanwhile the project already uses Outcome-style results with ok(), value() and error(), and the updater's check is one of them.

I'll make decompress return Outcome<std::string> and drop the pointer parameter. On the same failure condition it returns a failure carrying "embedded file <path> is damaged". On success it returns the moved buffer. I'm not keeping the out-parameter overload as a shim, because a second convention is exactly what I want gone. The Brotli call and the size check stay as they are, so a short or truncated stream still counts as damaged even when the decoder reports success.

Every caller of decompress needs updating. That probably includes whatever serves assets over the shell's request path, and that caller still needs a look. In this test file I'll check body.ok() with body.error() streamed into the assertion, and read sizes through value(). The garbage-bytes test should assert !ok() and pin the exact message text. The index test should still find "<html" in the decompressed body. The updater's downloadAndInstall is being moved onto the same result type, so its tests will switch from optional checks to ok() and error() too.